Each test suite that needs files on disk builds its own temporary directory, and they do it in different ways. The CLI tests and executor tests name the directory after the process id, the simulator program tests use mkdtemp, and the settings-file tests have a separate helper. Each suite also keeps its own byte-reading code. A leftover directory from an earlier run, or an unlucky reused pid, can leak files into a test. I want every suite to get a fresh, private scratch directory from one shared test helper. The CLI tests should also check that config.cfg keeps its exact content, not just its size.

Today the Cli fixture's SetUp builds a path from fs::temp_directory_path() and "orvex-cli-test-" plus ::getpid(), calls fs::create_directories, and writes firmware.hex with an ofstream. TearDown calls fs::remove_all. A file-local fileBytes reads a file back into Bytes through an istreambuf_iterator. The executor tests copy the same pattern under "orvex-executor-" and keep their own fileBytes. The simulator program tests use mkdtemp, and the settings-file lock tests use a TestFiles helper. That is three ways of doing one job.

The pid-based name is the weak spot. create_directories succeeds quietly on a directory that already exists, so anything a crashed earlier run left under the same name stays in place. In ComNameFollowsTheDeviceKeysOfConfigBesideTheProgram that matters right away, because fs::copy_file onto an existing orvex-cli fails. Other suites have the same problem. The executor's check that a cancelled save leaves the directory empty depends on the directory starting out clean.

Patching the pid naming in each fixture, for example by switching everything to mkdtemp, would fix the collision but would leave four copies of the setup, teardown and read helpers. So I am adding one shared ScratchDir in the test support code. It creates a unique directory when it is built and probably removes it when it is destroyed. It offers pathOf(name) returning a std::string, write(name, content) returning the written path, directory(), and static readBytes, readFile and writeFile. In the CLI fixture the member becomes a ScratchDir, SetUp just writes firmware.hex, TearDown goes away, inDir goes through pathOf, and fileBytes is replaced by ScratchDir::readBytes. The <fstream>, <iterator>, <random> and <unistd.h> includes become unused and go. The member is declared after the server, so it is destroyed first. The server does not hold paths inside it, so that order should be harmless. I still need to confirm that the destructor does not throw if removal fails.

The other suites move over the same way. The executor fixture drops its dir and TearDown, and its local code() helper becomes test::commandByte, which I need to check exists in the shared support. The simulator program tests keep thin writeFile and readFile wrappers and a pathOf that forwards to the scratch directory, while returning fs::path because the call sites use .string(). The settings tests switch from TestFiles to ScratchDir::writeFile and readFile. Once nothing uses TestFiles, it can probably be deleted.

For the config test I want a stronger assertion. Right now it compares the file size with 12 plus the device path length plus 2. That would pass even if the program rewrote the file with different bytes of the same length. Comparing readFile's result with the exact text "COM3 DEVICE=" + devicePath + "\n\r" shows that config.cfg is truly only read, stray carriage return included. The full-procedure test should keep checking that out.bin holds all 131072 bytes and matches the unit's flash, and it now gets them through readBytes.